A repeating task with a date-only deadline and a reminder, such as "remind me at 09:00", brings its reminder an hour early or late once the next occurrence falls after a daylight-saving change. That occurrence, and any subtask copies made with it, should keep the same local clock time and the same number of days before the deadline. Timed deadlines should keep their lead time as now. Dates past year 9999, or before year 1, should be rejected instead of being written.

Today every moved reminder goes through shiftedReminder. It subtracts the reminder's millisecond distance from the old deadline from the new deadline, then converts to local time. That is correct for a timed deadline, where the lead time is what the user set. For a date-only deadline, the deadline is really a calendar date. It is probably stored as 00:00 UTC, though some other writer may have stored a local midnight or a time of day. When a DST change falls between the occurrences, a fixed millisecond gap moves the reminder off its wall-clock time. So I want nextReminder. It uses shiftedReminder for timed deadlines. For date-only ones it finds the day offset between the deadline's calendar date and the reminder's local date, applies that offset to the new deadline's date, and rebuilds the same local time there. To read a stored date I add calendarDateOf: the UTC date when the instant is exactly 00:00 UTC, otherwise the local date.

The awkward case is a reminder time that a spring-forward gap skips on the target day. There I check that the built QDateTime kept the date and time I asked for. If it did not, I fall back to local midnight plus the time's milliseconds since the start of the day. When there is no deadline or no reminder, nextReminder returns nothing.

Separately, instants outside 0001-01-01..9999-12-31, in UTC or in local time, have no text form in the store. So isSupportedInstant and lastSupportedDate exist, and requireValid uses isSupportedInstant to reject such values. The code that generates next occurrences and copies subtasks probably still needs to switch from shiftedReminder to nextReminder.

Tests should cover these cases:
- A 09:00 reminder on a date-only deadline across a DST change stays at 09:00.
- A reminder one day before the deadline keeps that offset.
- A timed deadline keeps its exact lead time.
- A skipped-hour time falls back to midnight plus the time of day.
- A missing deadline or missing reminder gives nothing.
- calendarDateOf reads a 00:00 UTC value and a local-midnight value correctly.
- isSupportedInstant is checked at both bounds, where the UTC and local dates differ.